Several digit-only barcode symbologies each spell out the same text rules. EAN-13, EAN-8, UPC-A, UPC-E, SSCC-18, EAN-14 and ITF-14 each accept "the data digits, optionally followed by one more digit". Each then replaces that last digit with the computed check digit. The plain "non-empty and all digits" test is also repeated across Industrial and Interleaved 2 of 5, MSI, PostNet/Planet and the add-ons. These copies can drift apart, so one symbology could quietly accept or display a number differently from another. I want each rule defined once and shared, with today's behaviour kept exactly.

Today this file keeps three helpers for its own use. IsRetailNumber requires non-empty, all-digit text whose length is the data-digit count or one more. SetRetailCodeChars takes the data digits and appends the computed check digit, dropping any check digit the user typed, because a wrong one would make an unreadable symbol. SetRetailDisplayText shows the data digits and adds the check digit only when ShowCheck is set. EAN-13 uses CheckDigit13 with them, while EAN-8 and UPC-A use CheckDigit31. The catch is that these helpers are private to this file. SSCC-18, EAN-14, ITF-14 and UPC-E each rewrite the same length test inline, EAN-14 and ITF-14 also rewrite the same code-char construction inline, and EAN-14 and ITF-14 each carry their own CheckDigitChar member.

The natural fix is to move these helpers into the shared retail-digits module, which already holds the check-digit and add-on checksum routines, and have every GS1-style symbology call them. I'll name them for what they really are, GS1 numbers, rather than "retail", since SSCC-18 and ITF-14 are not point-of-sale codes. I could keep them here and expose them through a header. But the retail-digits module is where related digit helpers already live, and it saves the other symbology files from depending on this one. It needs an include of the CBarcodeSym header to reach Settings.

For the validity test I'll take a string_view of the text plus the data-digit count, not the symbol itself. SSCC-18 needs the count to be 2 + DataDigits, because the application identifier's two digits come first. UPC-E checks the text before doing its own number-system and compression work. Dropping the explicit HasText call is safe: the length must equal dataDigits or dataDigits + 1, so empty text can never pass while the count is positive. For EAN-14 and ITF-14, which share the 13-data-digit GTIN-14 form, I'll add a shared data-digit constant, a GTIN-14 check-digit function, and a routine that builds the code chars only when IsTextValid passes. Their private CheckDigitChar members then go away, along with their declarations, which I still need to find and remove from the headers.

The looser "digits only" rule gets a HasDigitText member on CBarcodeSym, equal to HasText() && IsAllDigits(BarText). It replaces the local IsDigitText in the 2-of-5 file, the inline checks in MSI and PostNet/Planet, and the body of the add-on length check. It sits naturally next to HasText and IsAllDigits on the base class.

Edge cases I need to preserve. A typed check digit is always discarded, even a correct one. Text one digit too short or two too long is rejected. The shared code-char builder writes Settings.CodeChars directly, which is exactly what SetCodeChars does, so the result is the same. ITF-14 keeps its own grouped display of 1, 2, 5 and 5 digits separated by two blanks, and only swaps in the shared constant and check-digit function. The UPC-E number-system check still runs after the shared length test.

Tests should pin down several things. For each affected symbology, text with the data digits alone and the same digits followed by a deliberately wrong check digit must produce identical code chars ending in the computed digit. Lengths outside the two allowed values, and any non-digit character, must fail validation. With ShowCheck on, the display text ends in the check digit, and with it off the display text is just the data digits. SSCC-18 must accept only lengths that count the two AI digits. EAN-14 and ITF-14 must agree on the check digit for the same 13 digits. MSI, PostNet/Planet and the 2-of-5 symbologies must still reject empty text.